The verdict parsing and reporting code cleans node-supplied text (rejection reasons and samples of unrecognised frames) through an unqualified `printable` call. Both sites should explicitly use the project's shared sanitiser in `quorlen::block`, so the output stays consistent and the call resolves without ambiguity.

Two places sanitise node text with a bare `printable`. In `parse_verdict`, a rejection reason is made printable and then cut to `kMaxReasonBytes` by `shorten`. In `VerdictReporter::unrecognised`, the first `kFrameSampleBytes` of the payload are made printable, with "..." added when the payload is longer. The bare name leaves it to lookup to pick which helper runs. If a local or file-level `printable` sits alongside the one in `quorlen::block`, the call is probably ambiguous or picks the wrong one. So I qualify both calls fully rather than adding a using-declaration, which would still leave the resolution implicit.

Nothing else here changes: truncation order, limits and the log format stay the same. I still need to check whether any other call site in this file uses `printable` unqualified. A test should confirm that a rejection reason containing control bytes comes out escaped and capped at `kMaxReasonBytes`, and that an oversized unrecognised frame is sampled, escaped and suffixed with "...".